The job-commit test that clicks Stop or Abort while the commit waits for a folder lock no longer does what it claims. The commit now writes its data out to the disk before it waits for the lock, and that write-out also runs beside the job's events. So the click can land before the lock wait starts. The test should reliably click during the lock wait itself. For Stop, it should also expect the full note the user now reads: the Stop was forced, and nothing was written because the job's files were removed.

Right now the test posts one zero-delay timer on the form as soon as the progress starts. It assumes the first events to run are those of the lock wait. When the timer fires, it copies the `waiting` flag that the folder-lock retry hook sets into `clickedWhileWaiting`, then clicks the button. That assumption held while the lock wait was the first thing to run beside the events. Now the commit first writes the outputs' data out, and that wait runs beside the events too. The first turn of events can come before the retry hook has ever run, so the click hits the write-out wait instead. Either `clickedWhileWaiting` comes out false, or the outcome is not the one under test.

My fix is to make the timer callback a `std::function` that posts itself again for as long as `waiting` is false, and only clicks once the hook has run. I prefer this over a fixed delay because it does not depend on how long the write-out takes. The retry hook probably runs on the thread doing the commit's work, not on the GUI thread, so I am making `waiting` a `std::atomic<bool>`. `clickedWhileWaiting` stays a plain bool, because only the callback on the GUI thread touches it. The self-posting callback captures itself by reference. That is fine as long as the lock is held, the retry hook does run, and the reposting stops while the loop body is still alive. It still needs a look for a commit that fails before it ever waits.

The Stop case should now expect the whole user note, including its CR LF: "You forced a Stop!" followed by "Nothing was written: the files this job had written were removed." The Abort case still expects "program ended 1". The test should keep checking that the click came during the lock wait, and that none of the job's files were left, with a.txt still holding "earlier".